When a server closes a kept-alive connection just as the client sends the next request over it, the call fails in transport even though nothing is wrong. Today a connection idle for up to a second is still reused, which is too long against servers whose keep-alive time-out is 1 s. GET, PUT and DELETE calls should get through in that case without the caller noticing. A POST must never reach the server twice and should still report the error. New connection settings should also bring back the library's default read and write time-outs.

Right now the client reuses its shared connection if the last exchange ended less than a second ago, and anything older connects anew. That margin suits cpp-httplib's 5 s keep-alive, but some settings in use close after 1 s. The client starts counting idle time only once it has read the reply, a little after the server starts its own count, so a connection the client thinks has been idle 900 ms may already be closing on the server. The request sent then fails with a transport error, and the caller sees it even though the server is healthy. I'm cutting `maxIdleReuse` to 500 ms, which leaves half a second of margin against a 1 s time-out.

A lower threshold narrows the race but cannot close it, because the server can drop the connection at any moment. So I also want a second attempt when the request went out on a kept connection and the server ended that connection before replying. This has to be limited to methods whose repetition leaves the server in the same state: GET, PUT and DELETE. A POST may already have been acted on, so it keeps failing with "Read error" rather than being sent twice. `prepareConnection` will return whether the request went out on a kept connection, so `makeCall` can decide. Sending goes into its own `send` so the retry can call it again after stopping the old connection. Probably `prepareConnection` should also check the socket with a zero-time poll, so that a connection already showing the server's end or stray bytes is dropped up front.

I must not retry after a real time-out. A slow server that hits the read time-out should still fail once, not twice. So the retry only happens if the failure came sooner than the read or write time-out in force. That means the client has to track those time-outs itself. Right now `setSettings` builds a fresh connection object, so the library's 5 s defaults apply again, but anything that tracks what the setters last set would go stale. `setSettings` therefore has to reset both tracked values to the library's 5 s. I'm pinning that with a test: after a 100 ms read time-out makes a 300 ms "slow" call fail, new settings let the same call succeed.

The idle-reuse test has to follow the new threshold. A 1100 ms pause no longer says anything useful, so I'm using 700 ms: above the new limit and below the old one. It should still lead to two accepted connections.

For the retry I'm adding a table-driven test against a peer that answers the first request and then closes the connection at the second. This needs a closing mode on the scripted peer, which probably has to be added to the test helpers. For GET, PUT and DELETE, the second call should succeed, the peer should receive three requests, the last one the same request line as the second, over two connections. For POST, the second call should fail with "error:4:Read error", after two requests on one connection.

While I'm in these tests I'm tightening a few other things. The test for the reset connection time-out gets an upper bound below 5 s, so a hang doesn't pass as the default. A bearer token with "é" should go out as one Latin-1 byte, not UTF-8. The transport-failure test should confirm, through a recorder that watches the log, that the error signal arrives before the Warning is logged. That needs the recorder to accept a log capture, which the helpers still need a look for.